The frequency field parser is only tested on a few well-formed inputs. It needs a guarantee that any text a user can type or paste gets a well-defined answer. That includes stray signs, exponents, commas, tabs, high bytes, embedded NULs and overlong strings. Characters past the field width must be ignored. Any accepted value must be finite, non-negative and below 1e8. It must never be judged invalid by the receiver check, and it must format back within the field width.

The current tests for ParseFrequency cover hand-picked decimals and the rule that a second point ends the number. Nothing checks behaviour on hostile or odd input. The field holds kFieldChars characters, and the parser is probably meant to look no further than that. Odd bytes such as '\xff', '\x80' or an embedded '\0' could trip character-class calls or strtod-style conversions. They could also let 'e' exponents or signs through and produce negative, infinite or huge values. I want a property test rather than more examples, because the input space is too large to enumerate. I'll generate strings of length 0 to 13 from a seeded mt19937 over an alphabet of digits, point, spaces, tab, signs, e/E, x, comma, two high bytes and NUL. A fixed seed keeps any failure reproducible.

The test should pin down several properties. Parsing the full text and parsing its first kFieldChars characters must agree on both ok and value. Any accepted value must be finite and within [0, 1e8). CheckReceiverFrequency on the same text, with mode 0x24, must not report Invalid. FormatTone of the value must fit in kFieldChars. If any of these fail, the parser or checker needs fixing, not the test. I also need <random> and <cmath>.